The key tests have two table-driven tests that overlap. One covers the cursor keys across terminal type, 7 or 8 data bits, and cursor key mode. The other covers function and navigation keys. They share the same setup but keep separate case structs, loops and failure messages. I'd like a single table that covers both, so adding a key or terminal combination means adding one row. When a row fails, its message should also say which data-bit setting and which cursor key mode were in effect. The expected escape sequences must stay exactly as they are now.

Today the cursor key test keeps its own struct, with fields for emulation, data bits, application mode, and four separate expected strings for up, down, right and left. For each row it sets the settings and state, presses each arrow, and checks Sent() after every press. Its failure message is built from the type, bits and mode. The function and navigation test already uses a more general shape. Each row has emulation, data bits, application mode, a list of keys, modifiers and one expected string. It presses all the keys with the modifiers, runs Ticks(1) so soft keys go out, and then compares the whole accumulated output.

The cursor key rows fit that general shape once I put the four expected sequences together in one string, in the order they are pressed. I will build the key list once as a local vector of vkUp, vkDown, vkRight, vkLeft and reuse it in the ten cursor rows. That keeps every row to one line. Each combination stays intact. VT100 with 3 bits normal gives ESC [ letter. VT100 with 4 bits in application mode gives ESC O letter. VT220 covers all four bit and mode combinations, including CSI and SS3 in 8-bit. VT52 gives ESC letter in both modes. TN3270 sends nothing in either mode, so both of its rows expect an empty string.

I could instead keep the per-press checks by turning the expected value into a vector. That would make the function key rows more awkward, because some of them only send output after the tick. I prefer comparing one concatenated string. The cost is that a failure no longer names the individual arrow. The row's message still shows the type, bits, mode and first key, which is enough to find the row. Concatenation is also accurate: the old loop drained Sent() after each press, and now Sent() gathers all four sequences before the single check.

One thing needs care. The merged loop calls Ticks(1) after every row, and the cursor rows never did that. Arrow keys are not soft keys, so the tick should add nothing. But the modifiers are zero in these rows, and an earlier row's soft key must not leak into a cursor row. The cursor rows come first in the table, and each row's output is checked before the next row starts, so nothing is left over between rows. I should still confirm that Ticks produces no output on its own. The soft key settings made at the top of the test do not affect the arrows, because those keys are pressed without modifiers.

The failure message gets wider. It already printed the type, first key and modifiers. Now that the table mixes many bit and mode combinations, it also has to print DataBits and Application, or else the two VT220 rows in 3-bit mode would look the same when they fail. Application streams as 0 or 1, which is readable enough.

I will rename the test to CursorFunctionAndNavigationKeys, retitle the section header to cursor and function keys, and fold the cursor key description into the comment above it. The test should still pin down every sequence the old cursor test expected, byte for byte, and TN3270 should still produce nothing.